When a library's trace notes an rs_CommFormat_Set with a non-default frame format, the trace decoder ignores it. It keeps decoding reader frames with the old format and reports spurious problems. It should follow the noted format, so that such frames decode cleanly until the next port open.

TraceDecoder::follow_note today only reacts to notes about a port opening ("rs_PortOpen COM") or a protocol switch ("protocol now XERV"). A note recording rs_CommFormat_Set passes through untouched, so state_.format stays whatever it was. A frame sent with a different separator, end marker or block check then decodes as malformed. The note carries seven whitespace-separated words after the name: four modes and three user codes in hex. I'll take the text after "rs_CommFormat_Set ", split it into those seven words and hand them to LineFormat::from_codes. I need to check that from_codes accepts strings in that order and tolerates empty words when a note is short. Doing this before the open handling, and returning early, keeps the two paths from interfering.

The test should open a port, then set the format "1 3 2 2 00 00 00" and decode an STX … CR LF … CR frame. It should check that the summary is right, that no problems are reported, and that separator_mode is 2. A later rs_PortOpen should bring end_mode back to 4, which is probably the library default that the open handling resets to.